Every channel in the main window keys each camera frame on every display tick, even channels that are not the output. With several channels running, that is a lot of GPU work spent on pictures nobody needs at full rate. Channels that are not the output should key on their own turns from one schedule that all the window's channels share. The output channel should still key every frame. The window's test should confirm that only the channels actually started get this shared schedule, and that unstarted ones get none.

Today each KeyChannelMonitorView takes the camera's updated flag and keys on every render. Nothing coordinates the channels, so four monitors all key on each tick of the link. The monitor view now holds a KeyChannelKeyingSchedule through keyingSchedule and setKeyingSchedule. On a display-link tick it asks the schedule whether this channel keys now, given its channel number and whether it is the output. Off its turn it leaves the camera flag set, so the turn picks up the newest frame. A resize still re-keys at once. For the turns to stagger across channels, all of the window's channels must hold the same schedule object. A schedule per channel would let them collide on the same ticks. So MainWindowController probably creates one schedule when launching finishes and hands it to each channel it starts, next to numbering them. That code still needs a look to find where the channels are wired.

The edge case is the channels past the first empty outlet. They are never numbered or started, so they must not get the schedule either. Otherwise a stray monitor could take turns or hold the shared object alive. Dealloc already clears the monitor's schedule.

In the window test I extend the four-channel case. It reads each channel's schedule through outletChannelMonitorView. It expects channel zero to have a non-null schedule, each started channel to share exactly that pointer, and channels five to eight to have none. Comparing pointer identity against channel zero is what checks the sharing; non-null alone would not. The keying cadence itself belongs in the monitor view's own test. I also update the header comment to say the channels share one keying schedule.